The session tests run against a hand-written in-memory repository that copies the store's rules instead of running the store. Where the copy and the real store differ, the tests can pass while the real app misbehaves. For example, typed text with a leading U+FEFF or an unpaired surrogate might not round-trip identically, so saving the same words again may not come back as unchanged. The session tests should run against the real store in a temporary folder, while keeping the ability to script delays, failures and call counts.

Right now `SessionFixture` builds an `InMemoryDiaryRepository` from the test clock. That class carries its own copy of the store's write rules: revision checks, created/updated/unchanged, sealed entries, recovery records. It also scripts each operation's delay and error. Because it never encodes or decodes the entries it stores, it can't show where the real store stores text differently from what the editor holds. A BOM at the start or a lone surrogate could come back changed, turning every autosave into an "updated" write or leaving a draft pending forever. I'd rather not keep adding store rules to the fake. Instead I'm splitting the two jobs. A scripting wrapper, `ScriptedDiaryRepository`, takes the delays, errors, before-next actions and call counts and hands the real work to an inner repository. A test-support `TemporaryDiaryStore` owns the real store in a temporary folder and exposes the wrapper as `repository`.

In the fixture, `diary` has to be declared before `repository`, because members initialise in order and `repository` is copied from `diary.repository`. The `Operation` alias moves to the new class. The other suites that used the in-memory repository (page system, reminder context, backup/restore) need the same swap. The assertion helpers like `stored` and `recoveryRecords` should read the inner repository directly, unscripted and uncounted, so counts such as the reminder test's `1 + 14 * 3` entry fetches stay valid. A new test should type a BOM-led string and an unpaired-surrogate string, save each four times, and check three things: revision stays 1, stored content equals `currentText()`, and nothing is left pending.